The application gives no way to learn that a newer release exists. Users want a manual "check for updates" action that shows progress and the result. They also want an optional quiet check, at most once a day, shortly after startup. This keeps installations current without any nagging.

Today MainWindow has no update logic at all. The header declares the data-logging members, then the protected closeEvent. The feed request, the per-day bookkeeping, the progress dialog and the message boxes are all dialog and network work, so I want them in a separate UpdateCheckUi object. MainWindow should not grow more members for this. MainWindow only owns it through a unique_ptr, forward-declares the class, and exposes thin entry points: the slots checkForUpdates and enableUpdate, plus startAutomaticUpdateCheck, which main calls after show() so the quiet check comes after the window is up. The private setupUpdateCheck, called at the end of the constructor, and showUpdateToggleText go in their own source file. This keeps mainwindow.cpp from growing.

Teardown order is the main edge case. In the destructor I reset m_updateCheck first, so a feed request that is still running cannot report into a half-destroyed window. UpdateCheckUi's destructor aborts the checker and deletes the progress dialog directly, not through a deferred delete. Tests should check three things. A manual check while a background one is running reuses that request and only shows progress. A failed check does not count for the day. The automatic check is skipped when it is disabled or when it is not yet due.